Two problems with FT245RL capture. Calibrating a device can run while that device is already reading; every measurement then comes out as 0 and overwrites its stored speed in DeviceList.dat. A start requested during calibration can also run in the middle of it. Separately, stopping a capture discards whatever the driver still holds since the last read, so the final samples are lost.

Today `isReading()` only asks whether the reader thread is running. `FT245RL_NewDeviceAddToList` has no guard at all, so it can run during a capture. It announces `calibrationStarted` and waits between its three speed measurements, and pending events probably get processed during those waits. Nothing marks the device as busy in those gaps, so a start request can slip in. I'll keep a calibrating flag that a `QScopedValueRollback` clears on every return path, and have `isReading()` report true while it is set. `FT245RL_NewDeviceAddToList` then refuses with `DeviceSpeedType_Unknow` when the device is already reading. `FT245RL_CheckDeviceReadCount` runs inside the calibration, so it can no longer test `isReading()` or it would reject itself; it checks `m_reader` instead. I still need to confirm that the start path and the callers treat `isReading()` as their busy test.

In `DataCapture_FT245_Stop`, after `stopReader()` I'll do one more `ThreadFT245RLRead::ReadTick` into `m_buffer`, using a work area of `kReadLimit` bytes, before `Close()`. That way the last processing run counts those bytes. Tests should pin down several things. Calibration during a capture returns Unknow and leaves the stored entry untouched. A start during calibration is refused. `isReading()` is true inside the wait and false afterwards. Bytes still queued in the driver at stop end up in the buffer.